Figures are rounded to a fixed number of decimals in several different ways across the program: printf-style text, round-half-away-from-zero, and half-to-even. The same figure can therefore come out differently depending on where it is used. Every figure, including the area band bounds and costs, should round by one rule.

Today AreaBandExpression's sixDecimals lambda prints each finite value through SqlFloat and reads it back, which gives six decimals by whatever printf does. Non-finite values pass through untouched. Other places scale by a power of ten and call std::round or std::nearbyint, so half-way cases go different directions depending on the call site. I am replacing the lambda's body with a call to RoundFigure(v, 6) from platform/FigureText.h. That gives six decimals under the shared rule. The SqlText include is no longer needed here. The same swap goes into MinCostRule, SixDecimals in SpecificValueRun, and the scale-and-round spots elsewhere.

The lambda loses its own isfinite guard. RoundFigure probably has to pass infinities and NaN through unchanged, and I still need to check that. A band without an upper end must keep its infinite bound rather than becoming garbage. A test should pin down a half-way value at the sixth decimal, an infinite upper bound surviving, and the area bound scaled by 10000 before rounding.